Tests locate their fixtures, golden files and peer programs through a source path fixed when the tests are compiled. Moving the checkout or running the tests elsewhere breaks them. The tests should find the source tree through one shared place and work from a relocated tree.

In the MCP registry test, the consent check against the mock authorization server builds the peer directory by joining the KESTRUNE_SOURCE_DIR macro with "/tests/peers/oauth2-mock-server". It then starts node serve.mjs there and reads the port the peer writes. Many other test files do the same, either by wrapping the macro in std::string or by pasting string literals together. The path is therefore fixed at build time in more than a dozen places. I want one shared helper that returns the source root as a std::string, so the rule lives in one header. How that helper works out the root still needs its own look.

Every use has to move to the helper together. Literal pasting such as KESTRUNE_SOURCE_DIR "/tests/..." stops compiling with a function call, so those sites need real std::string concatenation. Here the change is a plain swap. This file sits in kestrune::cli and already uses testing:: helpers like TempDir and shell. I fully qualify kestrune::testing::source_dir() so nobody confuses it with gtest's ::testing. The peer test should still start and report its port as before.